Loading an event file has no sense of proportion. A file with 60,000 contests kept the window busy for minutes before anything happened, and files where two contests, or two waves of one contest, claim the same start numbers or the same value load as if nothing were wrong. I want a file that goes beyond what a real event needs, or that hands one runner to two owners, to be refused at once. The refusal should come with a German message that names the file and says exactly what is wrong. Files within the allowed size should still load quickly.

Today `LoadEventFile` reads the JSON, fills an `Event` and either returns it or fails with a message through its error pointer. I should check again what it rejects. The point is that it accepts any number of contests and waves, and it does not notice when selections overlap. A file of many tiny contests can stay small on disk and still make the load and everything after it crawl. So checking the byte size alone would not help. The limits have to be on structure: at most 200 contests, at most 100 waves per contest and at most 1000 waves in all. On top of that, no start number and no value may belong to two owners.

For the overlap check, comparing every pair of ranges is the obvious approach, but it grows quadratically at exactly the sizes I am trying to allow. Sorting all claimed ranges by their start and sweeping once, while keeping the range that reaches furthest so far, finds the first shared number in n log n time. Values can go into a hash keyed by the trimmed, case-folded text. The loader should then refuse any event for which the problem check returns text, and put the file name in front of that text.

For the tests I need event files of a chosen shape without writing them out by hand. A small builder can take a contest count, a wave count and functions that give each contest's and each wave's numbers. It leaves the "numbers" key out when there is nothing to say, so the 60,000-contest case stays small. The test writes the text into a temporary directory as lauf.json and asserts the file is under 4 MiB, so the limit being tested is clearly the structure and not the size. It times the load with `QElapsedTimer` and logs the time with `qInfo` instead of asserting on it, because wall-clock thresholds are flaky.

The data rows should mark both sides of each limit. The largest allowed event (200 contests of 5 waves) and 10 contests of 100 waves must load, and `EventProblem` must then be empty. The cases that must fail are 20 contests of 60 waves (1,200 in all), 201 contests, 60,000 contests and 101 waves in one contest. Each must fail with the matching "höchstens" wording.

For overlaps, the cases are two contests sharing 75-80 and a third contest reaching back into the first contest's range with 450-460, while the middle range does not overlap. The message names the first owner and the later one. Two waves of one contest sharing only 50 must be refused, and the message names each wave with its contest in brackets. Ranges that only touch, 1-74 and 75-80, must still load. Values "10km" and "10KM " must clash, and the message shows the trimmed "10KM". Every refusal must also mention lauf.json.

Beyond the loader, the event dialog probably runs the same check when a contest or wave is edited. It should also show a refused file's message as plain text, since contest names come from the file. When it refuses a file it should keep the event it already had, and I will cover both points in its own test.